When a run is killed mid-write, it leaves a hot journal beside the books. If a backup, or another shop's books, is then put back in that place, opening it lets SQLite roll the stranger's journal into it and quietly damage it. A WAL that another SQLite tool leaves beside unmasked books holds committed rows, yet today any WAL is treated as foreign. The start should take in a journal or WAL only when it really belongs to the file. Otherwise it should refuse with a message that names the log and changes no byte of either file.

Today the opening code decides from the header alone. The comment on `companionProblem` says a masked file never has a hot journal, so a journal beside one belongs to another file. It also says we never use a WAL, so one beside any file is another file's. That misses the unmasked case. A killed run's journal beside its own file must be rolled back, because that is how SQLite recovers. The same journal beside a file that was swapped in afterwards must not be. A WAL from another tool that was killed is the file's own and carries committed rows we would throw away or refuse.

The header fields give sure signs, and the probe now reads page size, change counter, WAL mode and size. If the journal claims more pages than the file has, or another page size, or a different change counter, it cannot be this file's. It is refused by name and told apart by text such as 而数据库文件只有, 页大小 and 修改计数. Without a sure sign I roll the logs into a copy and run the integrity and definition checks on it, so `definitionsAreOurs` has to take the database it checks. A copy that fails, such as another shop's books with different rows and memo lengths, is refused with 完整性检查没有通过. I prefer the trial copy to just trusting SQLite, because the real file is left untouched until the outcome is known.

Edge cases shape the tests. The killed write can spill pages many times with `cache_size = 1`, so the journal has many parts, each begun by a header. Creating a table half-way puts page 1 in a later part, and the file's own journal must still roll back cleanly. Scratch files named `recovery-trial` left by an earlier crash must be removed. A user file that only shares the prefix, `.recovery-trial.mine`, must survive. When another process still holds the file, which the lock bytes at 1 GiB or the `-shm` reader slot show, the start is refused as 正被另一个程序使用. It must not advise moving the WAL away (no 移到别处). With a WAL left beside a link whose target moved, the advice has to point at where SQLite looks (`books.db-wal`) and say 不要删除.

In this test file I give `makeBooks` a memo length, so another shop's books differ in content and not only in row count. I pull the fork-and-die child out into `inAChildThatDies`, so setups can commit or half-write from a process that never closes the file. `killedInTheMiddleOfAWrite` gains the page-one variant, with the table created between two UPDATEs over the rows split at 1500.

The journal test should pin several things. The own file opens without messages, keeps all 3000 original memos and has no `scratch` table. Only the file and the user's scratch-named file remain. A refusal gives exactly one message that names “dbOffice.db-journal” and does not call the file damaged (no 已损坏（). Both the file and the journal stay byte for byte, and the connection is closed. Once the journal is moved away, the put-back file opens with its own row count and passes integrity_check.

The WAL tests check that the row written by the other tool survives the start, the masked close and the next start. The journal mode must be back to delete, the header must be masked with bytes 18–19 at 1,1, and only dbOffice.db may be left. While the tool is still blocked on a pipe, the start is refused and both files are unchanged.